While archive records are downloading, the status panel and the archive page update on every status callback from the engine. During the countdown shown for a month (text like "2026NOV:       13"), the number changes so often that it flickers and cannot be read. The status should still update promptly when its month or kind changes. A countdown for the same month, though, should advance at most about once a second, so users can follow the progress.

Right now Engine->OnDownloadStatus writes the text straight into PanelInf and PageA->SetDownloadStatus each time it fires, so the display runs at whatever rate the engine reports. My plan is to have the callback only store the latest text and set a pending flag. The widgets then update from Tick(), which the engine already calls through Engine->OnTicked. There the code can decide whether to show the pending text now or hold it. Rate-limiting inside the callback itself would drop the final value of a burst. Parking the newest text and letting the tick deliver it means the most recent status always shows up eventually.

Throttling applies only to a countdown. That is when the text on screen and the pending text share the same part before the first colon, and that part is 7 characters long, a year plus a three-letter month. In that case I skip the update unless 1000 ms have passed since the last shown update, measured with QDateTime::currentMSecsSinceEpoch (which needs the QDateTime include). Any other change, including empty text or a new month, is shown on the next tick. The header needs the new members PendingStatus, StatusPending, StatusShownAt and the new method, with StatusShownAt starting at 0. A test should check that same-month updates are spaced about a second apart, that a month change appears immediately, and that the last value always appears.